Computing the bounding box of a placed cell's box under a placement matrix always builds a four-corner polygon, multiplies every corner and then takes the bounding box. Most placements are plain rotations by quarter turns or mirrors, where this is more work than needed, and it runs repeatedly while walking placed cells. I want the axis-keeping case handled more cheaply, with exactly the same rounded result as today for every matrix and box, including boxes at the ends of the int range.

Right now transformed_bounds always returns (m * util::Polygon<int, 4>(r)).bounding_box(), so every call multiplies all four corners of r. There is already a predicate, keeps_axes, that recognises matrices whose off-diagonal or diagonal entries are exactly zero. Under such a matrix each output coordinate of a corner is driven by only one of its input coordinates, because the other term is multiplied by an exact zero. So the transformed x values of the four corners are only two distinct values, and likewise for y, and the corners (x0, y0) and (x1, y1) already produce all of them. Transforming those two with util::transform_point and taking the min and max of each axis gives the same box at half the corner work.

keeps_axes currently sits lower in the file, after collapsed_at_range_end, so it has to move above transformed_bounds to be usable there. Moving it is simpler than adding a forward declaration, and its body and comment stay as they are. Any other matrix keeps the polygon path untouched, so sheared or arbitrarily rotated placements behave as before.

The point I still need to confirm is that transform_point rounds exactly as the polygon multiplication rounds each corner; if it does not, the fast path would shift boxes by one unit. Degenerate boxes and INT_MIN/INT_MAX coordinates need care, since the exact-zero term keeps them from mixing. A test should compare both paths for the eight quarter-turn and mirror matrices, over ordinary, empty and range-end boxes, and confirm that a non-axis matrix still takes the polygon route.